When the hub's video window asks for a snapshot from inside its frame handler while another of the caller's threads calls VekCameraStop (or VekCameraUnInit), the two threads wait on each other forever. Stop holds the capture lock and waits for the frame handler to return. The handler's VekCameraCaptureFile call waits for that same lock. The application then hangs for good. A window must be able to request snapshots from its frame handler at any time, and a concurrent stop must finish.

Today HubCaptureFile holds g_captureLock for its whole call, both to check that g_capture exists and while it then works with the grabber. HubStop and HubUnInit hold g_captureLock while the graph stops, and stopping waits for the window's PresentFrame to return. If PresentFrame calls VekCameraCaptureFile, the handler blocks on g_captureLock while Stop holds it and waits for the handler. That is a plain lock-order deadlock. I can't simply release the lock in Stop before waiting, because the lock is what protects g_capture from other caller threads.

The snapshot path only touches the grabber, which has its own lock. So it doesn't need g_captureLock at all. It only needs to know whether a capture object exists. I'll add an atomic g_captureExists. HubInit sets it when it creates g_capture, and HubUnInit clears it before resetting g_capture, both still under g_captureLock. HubCaptureFile reads the flag instead of taking the lock and returns CAMERA_NODEVICE when it is false. One edge case needs a look: a snapshot that passes the flag check just as UnInit resets g_capture. I should confirm that UnInit's teardown waits for the handler, and that whatever the rest of HubCaptureFile dereferences stays alive. If not, that path still needs care.

The test uses a window whose PresentFrame sleeps and then calls VekCameraCaptureFile. It waits for the first frame, gives the handler time to be inside its sleep, and calls VekCameraStop on a detached thread. If the stop never finishes, the test records a failure and calls std::_Exit, because the deadlocked threads would otherwise hang the whole test run. The flag lives in a shared_ptr so the detached thread never touches a dead stack frame. The test then checks that UnInit still returns 1.